`orvex-cli show nfa|dfa|min` currently refuses any left-linear grammar with exit 2 and the message "This operation can not be done for left linear grammars." That copies a limit of the main window, but on the command line it only makes users convert the file themselves before they can see its automaton. The command should accept a left-linear grammar and show the automaton of an equivalent right-linear grammar. The other refusals, a grammar without productions and a DFA that needs more than 1000 states, should stay as they are, and the help text should describe the new behaviour.

RunShowCommand loads the grammar and computes its input name. If m_nLinearity is LIN_LEFT, it reports the window's sentence and returns kExitBad. Only after that does it check for zero productions and then build the automaton. The automaton code works from right-linear productions, which is probably why the window refuses left-linear ones. The command does not have to refuse, though. The project already has a left-to-right conversion that works through the reversed language, the same one `convert --to right` uses, and I can call ConvertToRightLinear from conversion/LinearityConversion.h right where the refusal sits now.

I would rather reuse that conversion than write a separate reversal inside the show code. That way `show min` on a left-linear file gives exactly the same output as running `convert --to right` and then `show min` on the result, and a test can hold the two to that. The conversion can fail and gives back a reason. In that case I report the reason under the input name with line 0 and still return kExitBad, so nothing is lost silently. When it succeeds I replace `grammar` with the right-linear result. The production-count check and the state limit then run on the converted grammar, which keeps the remaining refusals in their old order. I still need to look at whether the converter already rejects an empty grammar. If it does, that message could come out before the "no productions" one. The test uses a right-linear empty input, so it does not depend on this.

The file comment and kShowHelp both have to say that a left-linear grammar is converted first and that only the empty grammar and a DFA over 1000 states are refused. The old test expects the refusal, so it needs to change. It should check that `show min` on the left-linear example exits 0, that its output starts with "symbols a b", and that the output matches the convert-then-show path. It should also keep the empty-grammar refusal on standard input and the 2048-state case.